A downloaded image is decoded with no limit on its claimed size. A forged JPEG or PNG that claims huge dimensions gets a full decode. Downloads, and copies read back from the disk cache, should stay within a decoding limit tied to the network size limit and the screen. Anything over the limit should fail with a clear reason and leave the placeholder in place.

Right now the downloader's decode operation calls graphics::decodeImage on the response body with no budget. The disk cache loads its copies through decodeImageFile, also with no limit. So a small file claiming 11585 x 11585 goes into a full decode. I'll give the downloader and ImageCache a DecodeBudget each, defaulting to screenDecodeBudget(), which probably means the network's maximum pixels and a fit to the main screen as it is when the object is made. The downloader captures the budget by value into the queued decode, so changing it later won't race with work already on decodeQueue. ImageCache reads its budget under the mutex, because disk loads run off the main thread. It then reads the bytes and decodes them with that budget.

The header exposes a getter and a setter, and documents that a download over budget fails with the reason. Tests should check the default budget's maxPixels and its fit size. They should also check that forged JPEG and PNG files fail with "11585 x 11585 is too large to decode", keep the placeholder and write nothing to disk. The fixture has to restore the budget after each test.